Our Finder plugin proxy ignores the result of every message it sends to the bundle. Now that the messaging layer's results are meant to be checked, those silent discards draw unused-result warnings and hide whether ignoring a failure is deliberate. I want the proxy to build cleanly and to state plainly that a failed message is not its concern. The connection already logs the failure, and what the bundle shows is best effort. The proxy's behaviour and its void signatures should stay exactly as they are.

Each proxy method calls `object_->sendMessage` with a selector and an argument array and drops what comes back. These are `setRootFolderPath:`, `setIconType:toPath:`, `hideIcons:`, `cleanIconsCache`, `setBadgesCache:`, `addMenuItems:`, `removeAllMenuItems` and `changeLanguage:`. The connection's contract says a message that cannot be sent, is refused or times out is logged once and reported by a false result, and nothing is thrown into the caller. The drop is harmless in practice. Still, it is implicit, and with the messaging and wire functions being marked must-use, it probably now warns, or fails under warnings-as-errors.

I could make the proxy methods return bool and pass the result up. That would ripple into every caller of the proxy. The callers cannot do anything useful with it anyway, because the bundle's state is best effort and the failure is already logged. Logging again in the proxy would only duplicate the connection's line. So I cast each call's result to void and put one comment on the first method to explain why. That keeps the intent visible without a comment on every method.

Nothing about what is sent changes. The selectors, the argument order and the empty argument list for `cleanIconsCache` and `removeAllMenuItems` all stay the same. Other places that call `sendMessage` and ignore its result still need a look for the same warning. A test should pin down that each proxy method still sends its selector with the same arguments. It should also check that a failed send neither throws nor changes the proxy's void interface. The file should compile cleanly with unused-result warnings treated as errors.